When a record card is printed, values that do not fit the page do not come out whole. A long number in a field that shares its row with another field comes out cut. A large text field taller than one page loses what lies past the first page. Printing must carry every value in full. A long number should show all its digits beside its neighbour, and a long text should flow across as many pages as it needs, with every page carrying printed content. People print cards to keep or to hand out, so silently losing data on paper is serious.

Today the card printer lays each field out in a rectangle it gets from the form's geometry. A value that outgrows that rectangle is either elided or clipped. In a row shared by two fields, a Number field has only its share of the width, and a value like 931333.54011757 probably loses digits. A Text field with many lines has a box that cannot grow past a page, so whatever falls beyond the page foot never reaches the paper. The table printer and the cell delegate are being taught the same lesson elsewhere. They get a printed line count per cell, rows that keep their own heights and are never cut, and a least scale for fitting wide tables. The card printer needs the matching treatment.

The cause is that printing measures a value against its on-screen box and not against its content. For a number I want the value to wrap onto more lines in its box, or take the room it needs, and not be cut. For a long text I want the field to break across pages and carry on at the top of the next page, below the margin that an earlier test already requires to stay blank. One option is to shrink the whole card until it fits, but that makes text illegible, which is exactly what the table work avoids with a least scale. So for cards, content flows onto further pages.

For the tests I build a new fixture in this test file. LongValuePrintTest derives from RecordPrintTest, adds a "Total" Number field, and uses db.setFieldsOrder so that Total and Price pair with each other on one row: each field's order entry names the other as its row partner, and every other field gets 0. It then clears the print preferences so the defaults apply. Each case adds one record with a name, a notes text of N lines, a price and the total 123456789.25. It prints only that record, cards only, to a PDF.

Checking the text is the tricky part. Wrapped values break words across lines in the pdftotext output, so I run it with -raw to keep drawing order, strip all whitespace from the output and strip spaces from the expected words before comparing. That lets a wrapped 931333.54011757 still match. The first case checks that both numbers appear in the text. The second uses 150 note lines and expects lines 1, 75 and 150 to be present and at least three pages. Every page must have ink, so a page break never produces a blank sheet.

Edge cases to keep in mind: a value wrapped onto many lines must not push its row partner out of alignment. The break inside a long text should fall between lines, not through one. The last page of a long text should still print whatever fields follow it. The test parameter names must be valid gtest identifiers, so I give them explicit names by index, not the readable descriptions.

On the production side, the card printer's layout needs to measure value height at print width and split a field across pages. This probably shares the measuring that the delegate's printedLines now does for table cells. I will look at how the card printer handles page breaks today, since the earlier margin test must keep passing.